On the first run, the program logs "welcome: opening the panel", but no welcome panel appears, because nothing is actually opened there. New users should see the welcome panel on first launch, as the log line claims, so that first-run onboarding actually happens.

Today, program_main builds the app, and when first_run_welcome(system, args.all) returns true it logs that the panel is opening. Then it does nothing: a comment stands where the call should be. The Platform builder fills in desktop, overlays, store and log, and it has no panel slot. I want the first-run branch to call app->open_panel() so the app owns the decision of how a panel appears. That is better than having main reach into a host directly. The welcome check stays exactly as it is.

Platform needs a panel field, and I set it to nullptr for now, since the WebView2 panel host is not wired up yet. That means open_panel has to tolerate a null host, probably by logging and returning, and I still need to check that. I also need to include file_store.hpp here. The ports header appears to be moving into per-port headers under app/ports, so the other win files update their includes to match. A test should pin down that open_panel with no panel host does not crash, and that the first-run path calls it exactly once.